When a textured rectangle is drawn with blending, the GL device gathers and rasterizes the whole quad, even where its texture is fully transparent and cannot change any pixel. Large sprites that are mostly empty waste fill rate. Only the parts of such rectangles that can actually change a pixel should be drawn.

Right now the device gathers each draw call whole into the batch, and `flushBatch` sends it, so fragments that sample fully transparent texels still run. There is already `blendChangesNothing()`, but it only asks whether the blend state as a whole leaves fragments unchanged. It knows nothing about where a given texture is transparent. To skip those parts I need to know, per texture, which regions are fully clear. I'll keep that in a map keyed by `const Texture*` to a `ClearCells` grid built when the texture is uploaded, and split a rectangle into the `ClearCells::Part` pieces that can show something. A reusable `mParts` vector avoids allocating on every draw.

`drawVisibleParts` returns false whenever the call is not a plain rectangle. That covers rotated or skewed quads and arbitrary geometry, and the call is then gathered whole as before. The map entries must be dropped or refreshed when a texture is re-uploaded or destroyed, and on `doReset`. Otherwise a stale pointer could hide visible pixels. The split is only valid when the blend mode makes zero alpha a no-op, and that still needs checking against the current state. A test should render partly transparent sprites and compare the output pixel for pixel with drawing them whole. It should also cover a texture re-uploaded with different content.